In the receivable entry window, typing a supply or fee code, or an exam that belongs to a section the user does not work in, switches the window's current revenue to that department. The window's own exams then get treated as foreign. The current section should change only when unified sections are set up and the exam belongs to another of the user's own sections.

Right now CheckRevenueSettings calls department::SelectRevenue(department) whenever it reaches that point, whatever department the entered code came from. Every supply or fee revenue therefore becomes the current revenue. After that, RevenueSettingsFound and the later department == currentRevenue() comparison run against the wrong section, so the window's own exams stop matching it. I want the switch to happen only when three things hold: the department differs from currentRevenue(), radioSetup().SetupUnifiedSections is on, and the department is one of the user's sections.

To check that last part, I add a small helper next to currentRevenue(). It walks departmentContext().RevenueList from index 1 up to MaxRevenues and stops at the first empty ID, since that list is filled contiguously. Adding a flag to SelectRevenue does not look like a good idea, because it probably has other callers. A test should cover three cases. A fee code leaves the current revenue unchanged. An exam of another owned section switches it only under unified sections. A department outside the list never switches it.